Every alert the widget presenter shows gets the symbol for its style, so an informational alert always carries the "i" symbol. The About window should show the application's own icon, and the keyboard shortcuts list should show no icon at all. Alerts need a way to ask for either.

Right now runModal in WidgetAlertPresenter switches only on request.style. It maps Critical, Warning and Informational to the matching QMessageBox symbol. An About dialog built from an AlertRequest therefore gets the information symbol, and so does a plain list of shortcuts. I'll add a choice of icon to AlertRequest that defaults to the style's symbol, so every existing caller keeps what it shows today. The presenter then switches on that choice first. For the style case it keeps the existing style switch nested inside. For the application case it uses setIconPixmap on QApplication::windowIcon() at 64×64. For the none case it sets QMessageBox::NoIcon. I'm not overloading Style with a new value, because style probably still means the alert's severity, and the icon is a separate question.

One edge case: with the application icon, box->icon() still reports NoIcon, but the pixmap is present. The test should therefore check both the symbol and the pixmap. It needs a declared metatype for the enum so it can be data-driven. I'll set a solid red window icon, then check that the application case shows a red centre pixel and the none case shows a null pixmap. The test must reset the window icon afterwards.